Opening a cxPopupWindow makes the control or form that opened it look inactive: its caption goes grey as soon as the popup takes activation. The opener should keep an active caption while the popup is up. It should lose it, and the popup should close, only when the user switches to another application. Drag images made by TcxCustomDragImage should also belong to the form currently in use, so they stay with that form rather than floating unowned. Both behaviours matter for matching native look and stacking.

The popup tests already cover placement and borders. Nothing pins down how a popup treats the window it was activated from. When the popup receives WM_ACTIVATE with WA_ACTIVE, the lParam carries the previously active window. That window should get one WM_NCACTIVATE so its caption stays active. Later, a WM_ACTIVATEAPP with wParam 0 means another application has taken over. That should send the opener a second WM_NCACTIVATE so it can drop its active look, and it should close the popup. The popup stays open on plain activation and closes on the application switch. The implementation of this probably lives in the popup window's message handling, which I still need to check or adjust.

I'll test this through Perform rather than real focus changes, because that keeps the test deterministic. A counting control serves as the opener, and I pass its handle as the LPARAM, which needs a platform::core alias. The test checks that the WM_NCACTIVATE count is exactly 1 after activation and 2 after the application switch, and that the popup is visible before the switch and hidden after it. Counting exact messages catches both a missing notification and a duplicated one.

For the drag image, the window owner should come from the screen's active form at handle creation. A nil AOwner carries no useful ownership, so it can't supply it. The test first asserts that the fixture's Form() is what Screen().ActiveForm() reports, so a failure can't come from the wrong form being active. It then forces the handle and compares GetWindow with GW_OWNER against that form's handle. This needs the forms screen header.